Shots flying straight take a fast step, and every other shot takes the full, call-by-call one. The fast step keeps its own copy of the X move (step cap, move, edge clamp) and its own test for whether a cell lies in the map. These copies can drift from MoveX and from the other map readers without anyone noticing, and no test can check that both forms play alike. Each rule should have one definition shared by both forms. Tests also need a switch that sends every shot through the full form, so the two can be compared on the same scene.

Today MoveX clamps m_dVX with std::clamp against Stage.m_StepCap, adds it to m_dX and returns ClampX. The fast form does the same work twice more. MovePlainShotX is a hand-written min(max()) for any speed but +-0. StepPlainShot has its own branch for positive speeds, which skips the lower bound and argues in a comment why that gives the same result. The end of the fast step, EndPlainShot, reads the map cell itself only when the column is below a pitch of 1 << shift and the row is below fullRows. fullRows is the smaller of the clamped row count and size >> shift, and it is only set when shift is in 0..30. Everything else goes to HitsMap. Each of these is a second statement of a rule that lives elsewhere, and only its comments tie it back.

I plan to give cShot one MoveXBy(vx, cap, extent) that MoveX and both fast paths call. It is the min(max()) on values: atLeast = vx < -cap ? -cap : vx, then cap < atLeast ? cap : atLeast. This matches std::clamp's result for a cap below 0 and for a NaN cap or speed, so MoveX's behaviour should stay the same. The special branch for positive speeds can go. For vx > 0 the lower bound changes nothing unless the cap is negative, and then both forms end at cap. So StepPlainShot only needs to set the facing, call MoveXBy when vx != 0 (NaN included, facing kept) and zero m_dVX otherwise. The +0.0 that turns -0 into +0 stays. negCap in ShotPass goes away.

For the map I would use the shared MapCellIndex(col, row, shift, rows, size), which gives -1 outside. The fast check then becomes: one corner cell, index >= 0 and no conditions means read the cell; anything else means HitsMap. QuadState, ClearEdges and the ground turn move onto the same helper, so every reader agrees on what "inside" means.

There are two differences to check. The old fast path sent any cell in a row the map cuts short to HitsMap, while the new one reads it directly if the index is inside. That is only equal if MapCellIndex treats those cells as BlockIndex does, which is probably its intent. Also, ShotPass now passes the raw m_nCells without clamping it at 0, and drops the 0..30 guard on shift. MapCellIndex must therefore return -1 for a negative row count and for an odd shift, and that still needs a look.

Next is the switch, ShotStepsPlainOnly, declared inline next to StepShots with the note that only tests set it. ShotPass reads it once per pass into plainOnly. StepShotList then checks !pass.plainOnly before PlainFlight, so with the switch on every shot goes through StepShotInFull. The header comment should say that the call-by-call form is the reference and that the fast form leaves out only what does nothing for a straight flight.

A test should run the same scene twice, once with the switch on and once off, resetting it afterwards. It should compare every shot's m_dX, m_dVX, facing, cells and removal frame. The cases should cover positive, negative, -0 and NaN flight speeds, a step cap below zero, shots clamped at both world edges, and shots outside the map. It should also cover a shot in a last row the map only partly holds, on a cell with conditions, and wider than 32 or spanning two cells.